In the batch window the "HDR Vorbereitung" button is always disabled. Its tooltip says the function comes in a later version, and clicking it only prints "not available". A batch run therefore always prepares RAW series with the RAW import's defaults. The RAW development options exist elsewhere in the application, and users want to use them here too. The button should be enabled whenever those options are available. Clicking it should open them at once, modal over the batch window. After they are closed, the batch window should look as it did before, and the next run should use the new choices.

Right now the HDRBatchWindow constructor disables m_pRawDevelopmentButton unconditionally. It also always appends the "Diese Funktion folgt in einer späteren Version." text to the button's tooltip. prepare() is still wired to the click, but all it does is print "prepare: not available". The RAW development window itself does exist: g_pRawDevelopmentWindow is there, and the main window test drives it. So this is not a missing feature. The batch window is simply not connected to something it could use.

I would rather not hardcode "enabled". I'll ask BatchWindowHost() whether RAW development is available and use that answer both for the enabled state and for whether the tooltip gets the "later version" note. A build or host without the options then keeps the old behaviour. prepare() asks the host to show the options, and it only prints "not available" when the host can't show them. Opening the options must not block. A nested exec() would make the click hang and would tie the batch window's lifetime to a modal loop. Showing the options as a window-modal dialog and returning right away is cleaner. I also won't copy the choices into the batch window. The run should read them from the model's RAW import settings when it starts, so closing the dialog needs no extra plumbing for the settings themselves.

The side effects are what need care. The options dialog probably rewrites the info dock's help text, and it may toggle the main window's info action. So prepare() saves the dock's HTML first. A new rawDevelopmentClosed() handler puts the saved HTML back and hides the dock. It also syncs m_pInfoButton and m_pInfoBrowser with IsInfoActionChecked() and re-centres the window if those changed. Both handlers have edge cases. If the batch window was already closed, the handler returns early. If InfoDockHooks() or MainWindowHooks() is null, those steps are skipped. Something on the host side has to call rawDevelopmentClosed() when the options close. That wiring still needs checking.

The test should pin down several things. The button is enabled and its tooltip has no "later version" text. After a QTest click, the options are visible, the batch window is still visible, and QGuiApplication::modalWindow() is the options window. That shows the click didn't wait. The test then flips the white-balance group and clicks confirm. After that, the options are hidden, the modal window is the batch window again, the info HTML matches what was saved, and ModelHost().rawImportSettings().bWhiteBalance reflects the new choice. At the end it restores the checkbox so later tests don't inherit the change.